Picture decoding lives under the graphics code, and it reports failure through an out-parameter and a separate error string, unlike the rest of the code, which returns results. Callers, tests and the fuzzer should get the decoded picture or the reason in one returned value, without depending on graphics headers.

Right now loadTexture declares an empty Picture and an error string, calls decodePicture(path, picture, error), and checks the bool it returns. This is the out-parameter style, while loadTexture itself already returns Result<Texture>. I'm moving PictureFile into an image area and Result into core. That way picture decoding, and the tools that compare frames, no longer pull in gfx. With that move it makes sense for decodePicture to return Result<Picture> too. The caller then either checks the value or reads message(), and never sees a half-filled Picture.

Here I prefix the failure with "cannot load a picture: " as before and take a const reference to value() for the width, height and rgba data. The other callers change the same way. The capture and picture tests use take() or value(), folder comparison returns each side's message, and the fuzzer checks that a refusal's message is non-empty. Every include of gfx/Result.h and gfx/PictureFile.h needs its new path. Tests should still check that the message starts with the path and names the reason, including the "is missing" case for an absent file.